When a single word's own names fill the first rows of a search, the rest of the matches are counted quickly from folder id ranges instead of being read one by one, and the total is marked as reckoned. This shortcut is skipped when any disk's volume name contains the word, so such a search falls back to reading every entry on that disk. Searches whose word also names a disk should get the same quick, reckoned total, with the whole disk counted and nothing counted twice.

In `Search::named`, `ownFillFirstRows` decides whether the folders beneath a word's own names are counted rather than read. It needs a single word, first rows asked for, `m_foldersSpanEntries`, no holding to disks, and enough own ids on listed disks to fill `m_firstRows`. It also needs `found.ranges.empty()`. `found.ranges` holds the disks counted whole because their volume name matches. So one disk called "PHOTOS" turns the shortcut off for the whole search, and every entry gets read even when the own names already fill the first rows.

That condition is there because `countBeneath` only knows folder paths. It reads `first_entry`/`last_entry` spans from `folders` and merges them, with no way to count a whole disk. To drop the condition I have to give `countBeneath` the disk ranges as well. For each range it adds a span for that disk. The sort-and-merge pass already treats nested or repeated spans as one, so a matching folder that lies on a disk that is also counted whole still counts once.

For the disk span I query `min(id), max(id)` from `entries` between `range * EntriesPerDisk` and `(range + 1) * EntriesPerDisk - 1`. Counting rows with `count(*)` would be exact, but it walks the disk's rows, which is the cost the shortcut avoids. The min/max pair rests on the same assumption the comment already makes for folders: ids are dense as a walk writes them. Both ends come straight off the primary key. A disk with no entries returns a NULL minimum, and I skip it rather than add a bogus span. I reuse one prepared statement, resetting and rebinding it for each range.

While touching the own-id count, I build `listed` from the disks' ranges, sort and dedupe it, and test each id with `InRanges`. This replaces scanning `m_disks` once per id and reads more clearly. `countBeneath` still subtracts `own`, which should cover own names that sit on a disk counted whole. I still need to check that the subtraction works against merged spans that now include whole disks.

`rankExactly` also has to change. It currently reads every id of every range in `candidates.ranges`. Once a disk is counted whole for first rows, reading it again wastes the saving and could add those ids as candidates a second time. So when `m_throughFolders` is set, that loop runs over an empty set. I believe `m_throughFolders` is the flag that marks this counted path, but I should confirm where it is set and that it is only true when `ownFillFirstRows` held. Ranged searches without the shortcut must keep reading the disks. The class declaration of `countBeneath` gains the new parameter. Its doc comment should say it counts disks of the given ranges as well.

The test adds a fourth disk named "PHOTOS" with "b.txt" and "photos 3.jpg". "photos" at limit 2 should give a total of 11, marked estimated. At limit 1000 it should give the same 11, exact. Agreement between the two shows the whole-disk span adds each of the new disk's entries once, with its own-named file not counted twice. "photos disk:2" stays at 6, not estimated, because holding to disks still takes the old path.